Two places walk a plain dict in place with the same guards, each copied by hand. One builds the name-to-index map from the cell registry. The other visits every registry value when syncing from kcl. Each copy checks that the dict keeps its size and holds its own references while Python code runs. This file also keeps private copies of a dict-store helper and of the `bl.kcl.tkcells` lookup. Those copies duplicate shared ones. The copies can drift, and a fix made in one can miss the other. One shared behaviour is wanted, with the same errors and results as today.

In `index_by_name`, a plain-dict registry is walked with `PyDict_Next` into a presized inverse map. Before each step the code checks that `PyDict_GET_SIZE` still equals the starting size, and otherwise raises "dictionary changed size during iteration". It also counts entries against that size, and too many means "dictionary keys changed during iteration". Key and value are borrowed into owned `py::object`s because reading `name` may run Python code. The `for_each_value` template in the sync code carries the same loop almost line for line, with only the visit differing. That is the duplication I want gone.

I'll put a single templated walker in the shared header, next to the `set_item` declaration. It keeps both checks and their exact messages, and it hands the visitor owned references. `index_by_name` then shrinks to presizing the inverse and one walk that stores `name -> index`. `for_each_value` becomes a dispatch: a plain dict goes through the walker, and any other mapping keeps its single `values()` call. I prefer this to making one caller reuse the other's helper. Neither is general: one needs key and value, the other only values. A template over the visitor gives both without extra allocation.

The local `put` only wraps `PyDict_SetItem` and raises on failure. The header already declares `set_item` with the same signature, so every `put` call here becomes `set_item`: in both branches of `index_by_name` and in the three dict fills of `get_factories_by_idxs`. I still need to check that `set_item` raises through the same path, and doesn't, for instance, accept non-dicts differently. `live_cells` likewise moves into the header as an inline function. Its copy in this anonymous namespace has to go, or the two would make calls here ambiguous. The sync code builds the same attribute chain inline, so it switches to `live_cells` too.

Edge cases stay as before. The presize now reads the current size directly instead of a saved `used`, which is the same value at that point. The non-dict branch with `items()` and `unpack` is untouched here apart from `put` becoming `set_item`. Owned references still matter: a `name` property or a visit that drops its own entry from the registry must not leave a dangling pointer. An empty dict returns at once from the first `PyDict_Next`.

A test should pin down several cases for `index_by_name` with a plain dict. With cells whose `name` removes or adds a registry entry, it raises the "changed size" RuntimeError. Where one key is removed and another added during the walk, it raises the "keys changed" error. A normal registry gives the expected name-to-index inverse. The same mutation cases should be run through the sync path, which now shares the walker. A non-dict mapping should still go through `items()` or `values()`. And `get_factories_by_idxs` should still drop names that are not truthy and records that are `None`.

Nothing else in this file should need to change. I'll still search the project for other hand-written copies of this loop or the `tkcells` chain that could use the shared pieces.